The export and animation workers each take their own stop flag and their own progress interface. That duplicates the same work in two places, and the benchmark has to stub three callbacks. Both workers should report progress and see stop requests through one shared toolkit mechanism, so that dialogs can drive any worker the same way.

Today ExportWorker holds a reference to a std::atomic<bool> cancelRequested_ and an ExportProgress. The run loop checks the flag in both the group loop and the month loop, calls monthDone per month, and calls finished(groups * n) only when not stopped. AnimationWriter does the same with stopRequested_ and an AnimationProgress. I want one ZProgress that carries both the step count and the stop request, so the worker's constructor drops the atomic and takes only the request and a ZProgress.

The loops then ask progress_.stopRequested() where they read the atomic, and call step() per month. The explicit finished call goes away. I probably need to check that ZProgress handles reaching the total itself. outcome.stopped still comes from the stop request after the loops. The atomic include and the ExportProgress forward declaration go, and the benchmark's stub shrinks to a single reached override. A test should pin down two things: a stop before the first month writes no month rows and reports stopped, and a full run steps exactly groups * n times.